When print.dat cannot be used at startup, the notice tells the player that a backup of the file can restore it. That advice is wrong for a printer choice. The notice should say that choosing a printer remembers it again. For a file that is too large, it should say this holds once the file is moved away. It should match what Select Printer already tells the player.

Today Form_Load calls noteUnusable for the printer choice file with only the noun, the path and the Unusable state. noteUnusable always passes backupRestores() as the advice. Slip files already tailor their advice: noteUnusableSlipFileOnce lowercases the first letter of the restore text and prefixes "Once it is moved away, " when the state is TooLarge. I'll lift that rule into a shared helper, restoreOnceMovedAway, in damagenotes. The slip-file path and the printer path can then share it instead of copying it. The helper leaves empty advice alone, so indexing restore[0] stays harmless.

noteUnusable gets a restore parameter that defaults to backupRestores(), so the game-slot callers stay as they are. Form_Load passes "Choosing a printer remembers it again." through the helper. Whichever window notes the file first names it, because noteUnusableOnce reports it only once. Its wording therefore has to match the wording Select Printer uses. The test table's PrinterChoice row should expect this advice for both NotAFile and OneByteTooLarge, with the moved-away prefix only in the too-large case.